The test suite has several ways of building "an ocean to test against." The particle shader tests use SeaTestScene, the texture bad-input tests build their own GLX context, loader and environment with a retry loop, the FFT OpenGL tests use FFTTestEnvironment, and the rendering tests use SurfaceScene. Each one stages resources and captures messages in a slightly different way. Fixes such as retrying a refused display connection end up in only one of them. We want every test to set up its context, resources and environment the same way.

Today the particle shader tests make a SeaTestScene in three forms: default, with a renderer and profile, or with a renderer, profile and resource directory. Then they check ready() and failure() and use environment() and messages(). Elsewhere the texture bad-input fixture does its own work. It opens a GLXTestContext with up to 20 tries, sleeping 250 ms whenever the failure mentions the display. It copies the shipped config and TGA files into a TemporaryDirectory, builds a ResourceLoader and initializes a FlatZUp OpenGL2 environment. The FFT tests have a third helper. These are all the same idea, wrapped three different ways.

I am widening SurfaceScene into a single OceanScene that takes an Options struct. The struct says whether the scene is bare or staged, whether it uses shipped textures, which resource directory, whether to open OpenGL, the renderer and profile, the wind, plain light, and whether to capture messages. Named factories cover the common cases. shippedOptions(renderer, profile, resourceDirectory) matches what SeaTestScene's constructors did. bareOptions matches what FFTTestEnvironment did. I chose named option factories over keeping a separate class for each use. That way one constructor owns context creation, and the display retry probably lives there once instead of only in the texture fixture. I kept positional constructor overloads out, because the two meanings of a string argument would be ambiguous.

In this particle test file the change is mechanical. The include becomes OceanScene.h and each construction goes through OceanScene::shippedOptions with the same arguments. The default case is written with brace initialization, OceanScene scene{OceanScene::shippedOptions()}. The accessors the tests use (ready, failure, environment, messages) keep their names. The custom-directory cases still pass directory.path(), so the broken particle.glsl and the missing spray texture are still read from there. The texture fixture needs resources().write() and stagedFile() to replace its own readFile helper. Whether SeaTestScene and FFTTestEnvironment can be deleted once every caller has moved still needs a look.

No behaviour under test should change. Every preamble case should still compile and link. The "Couldn't load spray texture" message and CreateSprayTexture returning 0 should still hold. The compile error and link failure reports should read the same. The proof is that these tests pass unchanged against the shared fixture.